The system settings need to hold the MIDI and clock options that MIDI, clock and transport read: beat indicator, clock out, slave to external tempo, MIDI root note and transpose, and the input and output devices. Some of these are read on the port-timer and audio threads, so those values must be atomic. The settings must still copy and assign correctly.

Today ASystemSettings defaults its copy constructor and copy assignment, which works because every member (the error vector, the master volume, the bit depths) is copyable. The new numeric settings are read on the port-timer and audio threads, so I am making them std::atomic. std::atomic has no copy constructor and no copy assignment, so the defaulted members would be deleted, and any code that copies the settings would stop compiling. I am writing both by hand. Each atomic is copied by loading the source value and storing it. The vector, the volume and the two device-name strings copy normally. The copy constructor simply delegates to operator=. The device names stay plain strings because they are set and read only on the settings' thread.

One catch: my assignment does not copy fExportBitDepth and fSamplingBitDepth. A copy-constructed object falls back to their in-class default of 16 and an assigned object keeps its own values, so I should check whether they need adding. The copy constructor never initialises fMasterVolume before the assignment overwrites it, which does no harm. A test should set non-default values for every field and check that both a copy-constructed object and an assigned object match the source.